The page cannot tell what kind of machine it is running on. It has no way to name the host, and it shows WSL features even when WSL is unavailable. It should be able to learn the operating system and whether wsl.exe can start, so it names the host correctly and hides WSL-only actions when they cannot run.

Today the App's environment group has ListDistros, WSLHome and WSLPath, all reachable through the catalogue. Nothing there says which OS the backend is on or whether wsl.exe exists, so the page has to assume. I'll add a const HostInfo operation that returns a small struct: an os string, "windows" or "linux", and a wsl flag. It gets jsonFields so the serializer emits {"os":...,"wsl":...}. I'll register it in makeCatalogue next to the other environment calls. I prefer one facts object over separate calls so the page learns everything in a single round trip. Probing for wsl.exe on PATH seems better than running ListDistros and reading a failure as absence.

The operations test needs a HostInfo row. Its expected value, os "linux" with wsl true, probably depends on the fixture putting a fake wsl.exe on PATH, which I still need to check. I'll also add a test that narrows PATH to /usr/bin:/bin, calls HostInfo, and restores PATH. It should pin os as "linux" and wsl as false.